The link-sharing server hands the stream collector's pools, a FIFO flush and the stop to its broker through a ZeroMQ actor and an internal socket pair. That adds sockets and an extra thread to manage, makes aServer_FlushFIFO able to fail with aErrIO, and leaves unclear what happens when the broker falls behind the collector. I want these hand-offs to be plain in-process messages: the broker still streams every pool to its stream clients, forgets waiting clients on a flush, and stops cleanly. A lagging broker should lose pools past a fixed limit rather than let memory grow. A flush should not fail once the server is running.

Today the broker runs as a zactor, sBrokerActor. It polls three sockets with kPollMs: its pipe, the clients' frontend, and streamBroker, which is its end of a pair made by aPlatform::zmqMakePair. The collector, sFlushPool, builds a zframe from the pool and sends it over streamSender while it holds the pool mutex. sFromCollector copies each pool to every stream client. A flush is zsock_signal with kFlushSignal (5), and sFromPipe treats any other signal as the end. So the two other threads reach the broker through two sockets and a made-up signal code. How much the pair holds, and what the collector's send does when the broker lags, depends on aPlatform::zmqSendFrame and the socket options. I still need to check those. At best the bound is implicit.

I'll replace both channels with one mailbox on aServer. It has a mailMutex guarding a deque of pool byte vectors, a flushAsked flag and a brokerStopping flag, plus a wake descriptor from aPlatform::wakeCreate that every writer raises. The broker becomes a plain std::thread running sBrokerTask. Each turn it serves what has arrived, dispatches, then sleeps. sFromMailbox swaps the deque out under the lock, takes and clears the flush flag, and copies the stop flag into broker.ending. It then does the work without the lock. The collector, already under the pool mutex, only briefly takes mailMutex, so the locks always nest in that one order. I prefer this to keeping the zactor pipe for the stop and flush alone. One wake source is easier to reason about than a pipe plus a condition, and it removes the signal code entirely.

The cap is kPoolsQueued. When the deque already holds that many, sFlushPool copies nothing and drops the pool, but it still resets poolLength and raises the wake. Streaming is lossy by nature, so losing pools beats unbounded growth. Since the wake is raised either way, a broker that is behind keeps being prodded. A flush clears backlog, rotation and awaiting before the pools are fanned out. A request already at the module still finishes, and its reply goes to no one, as before. aServer_FlushFIFO now sets the flag, raises, and returns aErrNone. It keeps aErrNotReady when the broker thread is not joinable.

Sleeping needs care. sAwaitNews waits on the frontend's descriptor and the wake together through aPlatform::zmqAwaitSignal, for kPollMs at most. A ZeroMQ descriptor only reports changes, though, and the broker's own sends can consume the notice of an incoming frame. So before sleeping I ask zsock_events for ZMQ_POLLIN and skip the wait if a frame is already there. I also skip it once ending is set. The frontend's zero receive time-out used to be set inside the actor. Now it moves to sInitServer, after sBindFrontend, so sFromClient never blocks.

Start and stop change with this. sInitServer creates the wake first and fails if it is negative. It starts the broker thread inside the existing try alongside the pool timer. aServer_Start and FlushFIFO test broker.joinable() instead of the pointer. sStop keeps its order: it removes the filter and stops the pool timer, so no more pools arrive. Then, if the broker is joinable, it sets brokerStopping under the lock, raises the wake and joins. Only after that does it destroy the frontend and close the wake, setting it back to -1. The pair sockets, the pipe member of Broker, and the zpoller all go away. The includes gain algorithm, utility and aPlatform.h.

A test should check that pools still reach every stream client and that a flush returns aErrNone and empties the waiting clients. It should check that stop returns promptly even when idle, and that start–stop–start works. It should check that a client frame arriving while the broker is sending is still served without waiting a full poll period. With the broker held up, it should check that no more than kPoolsQueued pools are kept.